Exporting a long employee list to CSV is slow and uses far more memory than it should. Every cell of every row is held as text, then the whole file is built again as one byte array, and only then written. Big lists should export with modest memory, and the result must still be all-or-nothing: a failed or abandoned export leaves no stray or half-written file, and any file already there stays unchanged. A sheet with only the header row should also be producible without reading the personnel file at all.

Today ExportListToCsv probably goes through ReadExportTable, which fills an ExportTable with every row's cells as QStrings. CsvBytes then turns that table into one QByteArray, and WriteWholeFile writes it to an owner-only scratch file in the same folder, flushes it and renames it over the path. For a large list, the cell table and the full byte array are alive at once. The write side also needs every byte in hand before anything can start, because WriteFully only writes a single buffer from offset zero.

I can't simply read records in list order and stream each one out, because the list's order is not the file's order, and ReadExportTable keeps its single pass over the file by sorting the wanted record numbers. So WriteCsv will do the same sorted pass but keep only each row's finished CSV bytes. Once the pass ends, it hands those to a put callback in the wanted order. That holds one compact copy of the output instead of cells plus bytes. On the write side I want a WholeFileWriter with Append and Commit. It fills a buffer (WriteBlock, 1 << 20), writes it at a running offset, which means WriteFully has to take an offset, and keeps the scratch, flush and rename steps. WriteWholeFile becomes a thin wrapper around it, so both paths share the same all-or-nothing handling.

A few edge cases. If the file can't be read, nothing goes to put, and since no Commit follows, the writer's destructor must remove the scratch file. A failure returned by put stops the writing. A single Append larger than the buffer has to be written out correctly too. Once the first failure is stored in m_status, later calls should keep returning it. With no records at all, ReadExportTable should return the header alone without opening the file, which is what a blank sheet needs.

For tests, the existing whole-or-nothing fault test should gain a case that feeds the writer many small pieces and then one piece bigger than the buffer. With faults injected at every call, it must show nothing left behind and the old file intact, with at least six failure points instead of four. I'd also want WriteCsv's output to match CsvBytes of the table for the same records.